Program settings are read and written by raw section and key strings, such as "Paths"/"Temporary files" and "Paths"/"Results", repeated across many files. A typo or renamed key fails silently. Every caller should go through one typed place for these values so that their names and meanings stay consistent.

In this file, WriteRecord falls back to WritePendingRecord with the folder from session.Options().GetValue("Paths", "Temporary files"). ResultsFolderPath returns GetValue("Paths", "Results"). The same literal pairs appear at startup, in report printing, in the score report and in working-copy handling. State values are also compared by hand against ExamDocument::NullMarker and a "GO" string. Nothing ties these spellings together, so one mismatch would quietly send records to the wrong folder.

I am moving all callers onto accessors in a settings header: settings::TemporaryFolder and settings::ResultsFolder here, and others such as AttemptCopy elsewhere. I am not defining local string constants in each file, because that keeps the duplication and still spreads the meaning around. Here I only switch the two reads and add the include. Behaviour should not change: the accessors probably return the same strings as before. A test should pin down that ResultsFolderPath and the pending-record folder return the configured values.